A script's RX line gives up after the wrong amount of time. ScriptRXtimer is meant to count units of 0.7 s on the serial and telnet links and of 1 s on the AGW engine, so the default of 10 waits 7 s or 10 s. Scripts and settings carried over from other installations are written against those units. Today the wait does not follow them. An RX line should time out after the setting's units at the right length for the link the terminal runs on. A setting of zero should still wait one unit.

Right now a script's RX wait uses a timeout that does not follow the established units. The existing test that awaits a prompt which never comes expects the runner to still be busy at 1990 ms and free at 2000 ms. The local-node test likewise checks that at least 1990 ms passed. A script or setting brought over from another installation would therefore give up at a different moment than its author planned.

I want one place that turns a ScriptRXtimer value and the kind of link into milliseconds, and the engine should use it for every RX line. I'll declare RxWaitLimitMs next to named unit constants of 700 and 1000 ms in the engine header, with a short enum for the link kind. The rule is then readable and can be tested on its own, instead of a multiplier buried in the engine. The AGW unit applies only when the Interface setting is AGW and the script runs on terminal 1, because that is the terminal the interface selects. Other terminals on an AGW setup, and every terminal on serial or telnet, count 0.7 s. A value below one is raised to one unit, so zero waits 700 ms rather than timing out at once.

The existing engine test's numbers move from 1990/2000 to 1390/1400, and the local-node timeout check needs the same review. A longer wait changes how long tests that rely on the timeout sit in fake time. The new reconnect test counts on a call-back's script waiting out its prompt for 7 s.

A parameterised test should cover the edges, checking busy 5 ms before the limit and a kTimedOut end at the limit. The cases are telnet default (7000 ms), serial terminal 3 with 2 units (1400 ms), serial with 20 units (14000 ms), AGW default on terminal 1 (10000 ms), AGW on terminal 2 (7000 ms), and zero units (700 ms).